Several test sources no longer match the project's formatting style. Small local structs are squeezed onto one line. Trailing comments in case tables sit one column off from their neighbours. Some range-for headers run past the line limit. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real change, and a formatting check would flag them. Bring these tests, the shared test header and the other affected test files in line with the formatter's output. The test data, the expectations and the behaviour must stay exactly the same.

The kick and pass tests declare their table types inline, for example `struct Case { double d, spread, elevation, power; int theta; double speed, vz; };` and `struct Case { TPoint p; bool ground; };`. The formatter's style breaks these into one member group per line. The trailing comments on the case rows ("just below the cap", "capped: steeper instead") and the one on `mate(8, 400, 100)` are misaligned by one column against the comments around them. The range-for over the three ground/lofted `Case` values is too long for one line. This is probably the result of hand edits made without re-running the formatter afterwards. The same pattern shows up in the sibling test files: the action-weight and zone tables, the shot and cross cases, the `kFormation` initializer in the shared header, the tactics drag and preview loops, and the substitution tables.

I want the formatter to produce these layouts rather than tidying them by hand. That way the result is exactly what a later run would produce, and the churn does not come back. Fencing these blocks with formatter-off markers would keep the compact tables, but it would leave a second style in the tree. It would also leave the trailing-comment alignment inconsistent. So I accept the consequences: one entry per line for `kFormation`, and repacked rows for the zone and substitution tables.

The one real risk is touching data while reflowing it. Every literal in the case arrays must survive unchanged: the speeds and vz values, the 44/45 distance points, and the weights and zones. Comments must stay attached to the rows they describe, especially "the last one 44.9 away" on the wrapped for header and "5 + 30 - 2.5 = 32.5 degrees". The `SCOPED_TRACE` bodies and the loop bodies do not change at all.

No new test is needed, because nothing observable changes. The existing kick, pass, tactics and substitution tests should pass exactly as before. A fresh formatter run over these files should then leave them untouched. That second check is what shows the job is finished.